When an elevated action starts, a cancel button appears on the status line. Its appearance makes the line taller, so the panes above it jump. The status line should keep the same height whether or not the button is visible, so the layout stays still.

The cancel button sits on the status line and is hidden until an elevation runs. Its parent container's height comes from its visible children, so showing the button probably grows the line to the button's height. The panes above then shift at the moment the user most needs a steady target. I want the line to reserve the button's height from the start, for example by giving the container or label a minimum height that matches the button's natural height. Sizing it to the button is better than a hard-coded pixel value, because themes and fonts change how tall the button is.

I still need to check how the status line is built and where the button is created before I choose the exact mechanism. The existing give-up test already waits until the pid file exists, then checks that the cancel button is visible and the status reads tr("status.elevating"). That is the right place to also measure the parent's preferred height with gtk_widget_get_preferred_height. The test should compare it to the height taken while the button is hidden and expect it to be unchanged.